The pinyin box (Text2) and the typing-hint box (Text5) are rewritten in full on every change to the source box. With long source text, as in the benchmark that times keystrokes at a given source length, this makes typing slow. These boxes need a cheaper way to hold and redisplay long generated text. They must keep their current behaviour: wrapping, an always-on vertical scrollbar, and editability.

Today Form1 builds Text2 and Text5 with the same MakeTextBox helper as Text1 and Text4, so they are plain QPlainTextEdit members. Each edit to Text1 regenerates the whole pinyin and hint strings and pushes them into those editors. For a large source that full rewrite probably dominates the per-keystroke cost. Since the two output boxes are always replaced whole and never patched, I am giving them their own widget type, LongTextBox, built by a separate MakeLongTextBox helper with the same geometry and SongTi font. Text1 and Text4 keep using the ordinary editor. The header only needs a forward declaration and the two member types changed.

Tests and the benchmark look these boxes up with findChild<QPlainTextEdit*>. They have to switch to LongTextBox, or the lookups will return null. The wrap-and-editable test should split in two. Text2 and Text5 still need an always-on scrollbar. Their readings still need to wrap, which I can check by asking for more than one line start. Typing at position 0 still has to insert text. The conversion tests should keep passing against the new type, and the pinyin text should still have no newline.